When an app-level test fails while one of its threads is still running, the program ends without its normal exit routines and reports exit status 0. The failure is hidden from whatever runs the tests. The exit status should carry the failure count in that case too.

The shared test main body, PALOMIR_APP_TEST_RUN, ends with a plain return of QTest::qExec's result. That is only correct when main actually returns normally. If a failed test leaves a thread running, the program probably takes a shortcut exit that skips the exit routines, and that path uses the application's own exit code. Nothing ever sets that code, so it stays 0 and a failing run looks clean. I could teach the exit path to wait for or detect the stray threads. But it is simpler and more direct to tell the App object the result: I keep the count from qExec, call app.setExitCode with it, and still return it. Whichever way the program ends, the same number comes out. When there are no failures this sets 0, so a clean run behaves as before.

The macro is not the only place this applies. Several test files write their own main, including the calendar, date-field, desktop-focus and shell tests and the main and extra sub-main in the causes test. Each of these needs the same treatment. Some pass a QStringList to qExec instead of argc/argv, and that form has to be kept. A good test is a deliberately failing case that leaves a thread running. It should end with a nonzero status, where today it probably ends with 0.